Picture loads in the slide show block the main thread. When the show ends mid-load, there is no way to stop a big decode early, so shutdown waits for the whole file. Loads should be able to run off the main thread and be stopped partway when the show ends. Concurrent loads must not interfere with each other's decoding limits.

Today PictureLoader::load builds a PictureRows over the output bitmap and decodes straight through, and the load cannot be interrupted. prepareReader also calls QImageReader::setAllocationLimit on every read, with a value taken from that loader's maxPixels. That limit is process-wide in Qt. Once loads run on more than one thread, a loader with a smaller cap could change the limit while another thread is halfway through a read. So I set the limit once, through a function-local static initialised from PictureLoader::kDefaultMaxPixels, keeping the same MB rounding and the same 1<<30 clamp. The per-loader cap still matters, because checkCap compares it with the header size before any reading happens. The maxPixels parameter becomes unused, so it is voided.

For cancellation I add an optional const std::atomic<bool>* to load and pass it on to PictureRows. That way every row commit can throw LoadCancelled, and the JPEG path can watch it through its progress monitor. LoadCancelled derives from PictureError. load's existing catch blocks and the callers therefore need a look, so that a cancel is not reported as a damaged file. It probably should also not leave a partial bitmap behind. Tests should cover three cases: a flag already set makes load throw LoadCancelled and leaves out empty; a null flag decodes as before; and the allocation limit stays the same across loaders with different caps.